Pawlet AI's windows and dialogs show a generic placeholder icon in the title bar, taskbar and window switcher rather than the Pawlet icon. Every window should carry the app's own icon so the pet is easy to recognise among other open applications.

At startup, Application::run sets the application name, display name, version and desktop file name on QApplication, but never sets a window icon. Unless a window sets an icon itself, Qt has nothing to show and falls back to a generic icon. The desktop file name can let some desktops match the app to an installed desktop entry, but that depends on the environment. I plan to set the icon once, app-wide, with QApplication::setWindowIcon, right after setDesktopFileName. That gives every top-level window and dialog a default, so I don't have to set an icon on each window separately.

Building the QIcon belongs in a small shared helper, applicationIcon() in a new app_icon header. That way code such as a tray icon can probably reuse the same image. The helper needs to be written and added to the build. It should also behave sensibly if the icon resource is missing. A test should check that QApplication::windowIcon() is not null after startup.